When a listed name's deletion cell carries a time of day, the watch list keeps only the date, so checks can't be timed around the actual drop moment. Those times should be read in the list service's own zone, configurable and defaulting to the local zone, so planned checks line up with real drops.

Today WatchRunner builds its monitor from the check base, the clock and the registry settings alone. The monitor never learns which zone the list service writes its deletion times in, so a cell like "2026-12-12 08:00:00" can only count as a date. The monitor is gaining a list zone that it needs before load, along with per-name listed drops and learned suffix drop times. So the runner has to take a QTimeZone and pass it on in its constructor, before anything opens the store. I put the parameter ahead of parent with a default of the system zone. Existing callers then keep compiling and behave as before, and AppConfig's listZone, which comes from the settings, can be passed through.

A test should set Asia/Shanghai and add a row whose cell is "2026-12-12 08:00:00". The listed drop should come out as midnight UTC. A row with a bare date should still have no listed drop.